The up/down cursor handling for menus is written out separately in the pause menu, the continue prompt, the title menu and the difficulty select. The copies have already drifted: the pause-side wrap checks for exactly zero, while the others check for anything below one. All these menus should move and wrap the cursor the same way, with the behaviour defined in one place so future fixes reach every menu.

Right now the pause file has MoveCursorDown and MoveCursorUp working on menuStack.row at the current cursorLevel. Each caller takes the Down and Up presses and then calls the matching helper. Down adds one and wraps to 1 past rowCount. Up subtracts one and wraps to rowCount only when the row is exactly 0. HandleTitleInput and HandleDifficultySelectInput repeat the same logic inline, but their Up wrap tests row < 1. The logic is identical in three places, except for that wrap test. I want one shared helper in a new ui header. It takes the row by reference and the row count, reads Down then Up through TakePress, and wraps at both ends. Each caller passes its own storage: menuStack.row and rowCount at cursorLevel, menu.row and rowCount at menu.level, and select.row with kDifficultyCount. In the pause file a small MoveCursor wrapper keeps both HandlePauseMenuInput and HandleContinuePromptInput short.

I prefer passing plain row and count values over passing a whole menu struct, because the three callers store their menus differently. I will use the < 1 test, which wraps a zero row just as the old check did and also copes with any stray value below zero. The order matters: Down is handled before Up, as before, so if both are pressed in one frame the moves cancel out. Both presses must still be consumed. A test should cover wrapping from the last row to 1 and from 1 to the last row, a single-row menu, both buttons pressed in one frame, and check that the presses are used up so they do not carry over. It is probably worth checking whether other menus in the project still have their own copy of this logic.